The online name screen does nothing at present. EnterYourName has an empty body, and ShowName always returns "Enter Your Name" whatever is stored. Players need to edit a twelve-character name that is kept in the options, and to see it on the scoreboard and in the score exchange. The options rows also need to work by mouse tap as well as by controller.

Right now MyGame declares ShowName and EnterYourName, but their bodies are placeholders. The main loop calls them, so they exist, yet the name is never read from or written to the options. I'm keeping the name as twelve 6-bit codes packed two to an option starting at OptOnlineName, with even characters in the low bits and odd ones shifted up. Packing two per option means writing one character has to rewrite the whole option, keeping its neighbour as it was. So NameCode and SetNameCode go in the class, both bounded to 0..11, and NameLength goes in the header so the screen and the packing agree. ShowName falls back to the heading text only when every code is zero.

Separately, the slider, toggle and action rows of the options screen each repeat the same work. Each works out where its row box sits after the selection shift, whether the box is on screen, and whether the mouse is pressing on it. I'm pulling that into one shared OptionRowBox with begin and end helpers, plus helpers for the confirm and the tap selection, instead of copying it into a third row type.

Tests should pin down the packing round trip, the blank-name fallback and tap selection on rows. Click moves into the shared test base so the options tests can use it. The title test has to expect OptionScroll at 16, because the options screen's first update in that same step moves the first row 16 units down into view.